When an object has filters such as a drop shadow or glow, the area marked as changed covers only the object's own bounds. Pixels the filter draws outside those bounds are then left stale on redraw. Change tracking needs to include how far filters reach, in stage twips, at any zoom.

Today filterReach gives a filter list's reach in device pixels at a given FilterScale. That suits painting, but the stage's change tracking works in stage twips and has no way to learn how far filters draw past an object. The stage side is gaining setFilterMargin, which takes a FilterMarginFn, so the render layer has to supply a function that turns a filter list into a model::FilterMargin. I compute each filter's reach at the default scale, which is stage pixels, and convert each nonzero side to twips at 20 per pixel.

Zoom is the tricky part. Once radii are scaled to device pixels and rounded, each pass can come out up to a pixel smaller and an offset half a pixel. So for any filter with nonzero reach I add slack of the clamped pass count (1 to BoxBlur::kMaxPasses) plus one pixel per side. This is deliberately generous, because over-invalidating is cheap and missing pixels leave visible garbage. Per-filter margins add together, since each filter works on what the filters before it drew. The list is capped at kMaxFilters to match how lists are applied. Zero sides stay zero. A test should check that a shadowed object's change area covers its offset shadow.